When a currency field has a maximum value set, it forbids a minus sign and holds typed values to the range when the user leaves it. Today it also rewrites values that the program put there. If the program sets -5 and the user only tabs through the field, the value silently becomes 0 and the field goes blank. That changes data read from a file without anyone typing anything. Only values the user actually typed should be held to the range. A value the program supplied should survive being passed through unchanged.

Right now TCurrencyEdit applies its range check on every leave. The existing test spells this out. After SetValue(-5), a plain Enter and Leave leaves Value() at 0.0 and the text empty, because zero shows as an empty field. The event-order test relies on the same behaviour. With SetMaxValue(10) it enters and leaves without typing, starting from the 12 that was typed earlier. The clamp then emits "change:10,00" before "exit:10:10,00". So the check does not care whether the current value came from the keyboard or from the program.

That is the real problem. The value a dialog loads through SetValue is what the file holds. If a stored value lies outside the range the field now enforces, focusing and leaving the field should not quietly overwrite it with 0 or with the maximum. The range exists to stop the user entering nonsense, not to correct program data as a side effect of navigation. I want the clamp to happen only when the user has typed something since entering the field.

I could instead clamp inside SetValue, so program values are always in range. That would make the widget consistent, but it moves the silent rewrite to load time and makes it worse. The user would see a value that was never stored, and saving would write it back. The cleaner rule is that the field tracks whether the text was edited during the current focus, and the leave handler applies the range only in that case. Otherwise it keeps both the value and the text exactly as they were. The minus ban on typing stays as it is.

There are edge cases. Entering a field that holds an out-of-range program value and then typing must still clamp, because once the user types, the value is theirs. A typed value inside the range must still change nothing, and the existing "within the range nothing changes" part of the test keeps covering that. The order of notifications when a clamp does happen must stay the same: OnChange for the corrected text comes before OnExit, so handlers that read Value() on exit see the final number. Leaving by mouse click should behave the same as Tab, and that later part of the event test should keep passing untouched. Whatever marks "typed" has to be reset on each enter. Otherwise an edit from an earlier visit would make a later pass-through clamp a newly set program value.

For the tests, the max-value case now checks that after SetValue(-5), Enter and Leave, Value() is still -5.0. Its comment should say why: the field was only passed through. The event-order case has to type "12" itself before leaving with the maximum at 10. The expected list then becomes the two keystroke changes, then the clamp to "10,00", then the exit with 10. That pins down both that typing triggers the clamp and that the change still comes before the exit.

While I am in these test files I will also reflow a number of long or oddly wrapped lines to the project's formatting: data rows, lambdas passed to connect, and QCOMPARE calls. Those edits carry no behaviour and should not change any result.